The service always reads configs.ini from next to its executable and keeps attachments/ there too, so there is no way to point it at another configuration or a separate writable state directory. Every mode should accept a config file and a state directory, and an installed unit should keep them.

Today the command-line header's CommandLine carries only the mode, Silent, Tick and Error. ServiceWork builds its attachment root from ExecutableDirectory() and reads config::ConfigFilePath() with no argument. Registration writes a unit whose ExecStart is just the executable path. Nothing lets a packager separate read-only program files from configuration and state. I am adding a FileLocations member to CommandLine so that run, once and install all see the same places, not only the run path. The install path has to turn these into absolute ExecStart arguments, because systemd starts the service in "/", and `$` in an argument needs escaping as `$$`.

For the options themselves, the last one of each wins. A bare --config or an empty value is an error, because otherwise a path given as the next argument would be silently ignored. A prefix such as --configx must not match. Tests should pin these cases, the help text, and that a named place that does not exist makes ServiceStart throw.